The headless race setup is used by tools, benchmarks, fuzzers and helper programs as well as the tests. Today it lives among the test support code under a test namespace. It should live in a neutral shared place with plain names, so that non-test programs stop depending on test internals.

Right now this demo-writing program includes "race/headless_race.h" and calls racetest::headless_race_start() before setting roost_density and the requested folder. That helper quiets GL through bvtest::quiet_call, initialises physics and installs the terrain loaders and race hooks. It sits with the test support code under a racetest namespace, even though benchmarks, the quality bench, a fuzzer, a script tool, the installed-hash check and the network step bench all call it too. Its include path is also spelled inconsistently, sometimes with the race/ prefix and sometimes without.

I am moving it, together with quiet_call, to tools/headless and putting it in a headless namespace. The prefix then goes from the function names, so headless_start becomes headless::start and headless_race_start becomes headless::race_start. I am not keeping aliases: every caller gets updated, including the racetest fixture, which now has to name headless::ground_only, and the comment in quality_race.h. The build rules probably need a look so these programs link the moved source. Behaviour does not change. Tests only need to confirm that the demo bytes and the race figures stay the same.